The camera simulator cannot model a camera going offline and coming back. Tests need to drop a camera and later restore it. Meanwhile, calls to it should go unanswered and its deliveries should be lost. After a reboot, the sessions opened before it must stop receiving callbacks and must reject every call except logout.

Today SessionTable::runCallback skips a session only when it is closing or unsubscribed, checked afresh per session because a logout or unsubscribe can run while the lock is released around each callback. The table has no notion that a camera restart invalidates its sessions. So after a simulated reboot, old sessions would keep getting alarms and structured data as if nothing had happened. I'm giving Session a dead flag and adding endSessionsOf(camera), which marks every session from sessionsOf(camera) dead. CameraSet::bringBack calls it when rebooted is true. runCallback then treats dead like closing and returns before copying the callbacks.

I'm not erasing the sessions. The handle still has to be valid for logout, and SdkOperations needs to find the session to answer other calls with kErrorInvalidHandle. Because runCallback rechecks the flag per session, a reboot that lands while the lock is dropped stops later callbacks. A test should reboot, raise an alarm, and assert that no callback fires, that non-logout calls fail, and that logout succeeds.